Nothing checks that every row in the translated control-text table names a control the main window actually creates. A row with a misspelled or stale object name gives a translation nobody ever sees, and no one notices. A test should catch such orphaned rows.

The language tests start the window and check live labels per language. None of them walks the control-text table the other way, from rows to widgets. So a row whose control name matches no object in the window just goes unused. The table is probably reached through AllControlTexts() in lang/ControlTexts.h, and each ControlTextRow holds a control name as a std::string. I want a plain WindowTest that starts the window, looks up each name with findChild<QObject*>, and gathers every miss into one list. The failure message then names all the orphans at once, not just the first one.

The form itself is the exception. The row named "FormHlav" is probably the window's own caption, and findChild searches children only, not the window itself, so I skip that name. The lookup uses QObject rather than QWidget so that non-widget objects with names also count. The test should pass only when every row, other than the form, resolves to a child object.